The curve editor canvas cannot be used without a mouse. It never takes keyboard focus, so Tab skips over it. Arrow keys, Enter and Escape do nothing there, and Escape reaches the surrounding dialog and closes it, even in the middle of editing. Keyboard users should be able to tab into the canvas, move a visible cursor, press or drag points, and switch between the add, move and delete modes. They should also be able to undo and redo changes to the control points. A focus frame should appear when focus arrives by keyboard. Focus gained by a mouse click should leave the picture unchanged.

Today the widget has only mouse handlers. Each one calls makeCurrent, turns the event position into a device pixel through devicePosition, and passes that to bezier::mousePress or bezier::mouseMove, whose result goes to finishEdit. The widget never sets a focus policy, so it cannot take focus. It overrides neither keyPressEvent nor the focus events. The rules header now declares keyPress with a CanvasKey enum, focusLost, undo and redo, and mousePress and mouseMove now take logical coordinates and a pixel ratio. The widget side has to connect those to Qt.

First I set Qt::StrongFocus in the constructor, so the canvas is a Tab stop and a click also focuses it. In keyPressEvent I map the arrows, Return, Enter and Space (all three as Activate), Escape, and the letters A, M and D to CanvasKey values. Only keys without Control, Alt or Meta count, so application shortcuts like Ctrl+A still pass on. Escape is the exception: it counts with modifiers too. Shift is allowed and is passed as `fine`, the one-pixel step. Any other key goes to QOpenGLWidget::keyPressEvent. A key the canvas takes is accepted, so Escape never reaches the dialog. I keep mapping and modifier filtering in the widget and leave the editing decisions to the rules, because that split is already how the mouse path works.

The focus frame and cursor follow a keyboardFocusShown flag. focusInEvent sets it only for Tab, Backtab and Shortcut reasons, then repaints. A mouse press clears it. A key press sets it, and if the frame was not already showing, I force edit.repaint so it appears. focusOutEvent clears the flag, calls bezier::focusLost so any point held by keys stays where it is, and repaints only if the frame had been showing. That way a click that takes focus changes no pixel.

Drawing happens in paintGL after the curve buffers, and only while the flag is set and hasFocus() is true. drawKeyboardFocus pushes the enable and current attributes, turns off lighting and depth testing, and sets up an orthographic projection over the widget size multiplied by devicePixelRatioF. It then fills the rectangles that keyboardFocusMarks returns for the cursor position, and restores both matrices and the attributes. Since the marks come from a pure function in WindowQuads, their geometry can be tested without GL.

The remaining pieces are small. The undo and redo slots route through finishEdit like every other edit. The header gains the overrides, the slots and the flag, and devicePosition goes away because the rules now do the rounding to device pixels. Someone still needs to wire undo and redo to the dialog's actions or shortcuts. That wiring probably lives elsewhere.

Tests belong at the rules level, where a typeKeys helper can drive key sequences at different pixel ratios. They should pin down the cursor step sizes (ten pixels normally, one with Shift) and that Activate behaves exactly like a left click at the cursor. They should cover picking up and dropping a point by keys, Escape putting a held point back, and Escape ending a mouse drag. They also need to check which events end a hold, including focus loss, and that undo and redo do nothing while a point is held and that history stays bounded.